The list-window tests each carry their own copy of the helper that builds a main window with an MDI area and opens a list window in it. The copies differ only in window size and drift apart, for example in whether the exposure wait result is cast to void. The fixture should exist once and be shared, so that a fix lands everywhere.

Today this test file defines a local Host struct. It owns a QMainWindow, creates a QMdiArea as the central widget, resizes to 1400 by 900, shows the window and waits for it to be exposed. Its open() sets WA_DeleteOnClose on the ListFrame and on the new subwindow, then shows the subwindow. The off-screen position test has the same struct at 1000 by 700, and there it casts the qWaitForWindowExposed result to void. The report focus test probably builds its host inline too. I'll move this into a shared MdiHost header that takes the window size. Each test keeps a thin Host that derives from it and passes its own size, so the existing Host usages stay valid.

A base class is better than a free function because the tests still access main, mdi and open() through Host. The shared version needs to keep both delete-on-close attributes and the exposure wait. I still need to check whether the remaining tests ever read the wait result. The window-frame tests themselves pin down the behaviour: placement, minimum size, saved position and column widths should pass unchanged at both sizes.